String natives do work proportional to the length of the text they are handed: trimming, case changes, number parsing, tokenizing, unpacking and searching. The run budget does not count any of that work, because it only counts code run at taken jumps. A short script loop over a very large string can therefore keep a thread busy far longer than its budget allows. Some of these walks also grow with the separator set's length or with how the sought text repeats. Each native should cost the run in proportion to the text it touches, and should take time linear in its inputs.

Today `TrimLeft`, `TrimRight`, `ToUpper`, `ToLower`, `StrToInt`, `StrToFloat`, `Tokens`, `Unpack` and `Find` each walk their whole text without telling the run anything. The budget in `GSRunState::spent` counts bytes of code at taken jumps. A single call on a string near `kMaxStringBytes` costs the script a handful of bytes of code but touches megabytes, and a loop of such calls never reaches its timeout in reasonable time. The trims and `Tokens` lean on `find_first_not_of` / `find_last_not_of` / `find_first_of` with the separator set. Those are probably a scan of the set per byte, so a long set multiplies the cost. `Find` uses `string_view::find`, whose behaviour on repetitive long patterns I would rather not rely on.

The runtime is gaining `ChargeWork`, `ByteWork` and `ElementWork` in the run-state header, plus `ChargeTexts` beside `StringParam`. I will use those rather than invent a per-file counter. Each native charges before it does its work. If the charge fails, it leaves the work undone and returns; `ChargeWork` reports false once `spent` passes `jumpBudget`, and the run then ends. That means `StrToInt` and `StrToFloat` push nothing, `Find` returns without pushing, `Unpack` returns false, and `Tokens` returns before allocating its array. `ChargeTexts` treats a null string as free. So the trims charge both the text and the separator set, and `Tokens` does the same. A thin `ChargePass` wrapper covers the one-string cases. Outside any run, `ChargeWork` charges nothing and returns true, so host-side callers are unaffected.

To make the walks linear, I build a 256-entry byte table from the separator set once per call. `FindFirst(text, from, in)` and `FindLastNotIn` then look each byte up in one step. This replaces the `string_view` searches rather than adding a second path beside them. For `Find`, I charge the bytes from `start` to the end plus the sought length. A sought text of at most 64 bytes keeps `string_view::find`; since the pattern is short, each position costs at most that much comparison. A longer one goes to `memmem`, which needs `<cstring>`. `memmem` is not standard C++, so whether every target platform provides it still needs a look. `memmem` takes a pointer and length, so I search the substring after `start` and add `start` back to the offset.

`Tokens` also creates one `GSString` and one array element per token, which is work beyond the text pass. I charge `ElementWork` in blocks of 64 tokens, ahead of use, whenever `count % 64 == 0`. Charging per token would cost a call each time; charging up front would require counting tokens first. The block charge sits in the same condition as the `maxArrayElements` cap, so a failed charge simply ends the walk. The partial array is still pushed. `Unpack` keeps its own `find_first_not_of(kSeparators)`, since that set is fixed and small; it only gains the pass charge.

The edge cases are these. An empty string still returns early in the trims and `Unpack`, before any charge. `ToUpper` and `ToLower` charge only when the string is non-null. `Find` validates `start` against `Length()` before charging, so the subtraction cannot underflow. `TrimRight` still erases everything when no byte lies outside the set. The weight in `kWorkBytesPerUnit` is set so the largest single string fits in half the budget, so one big call succeeds on its own.

Tests should pin down several behaviours. A loop of `ToUpper` (or a trim) on a large string should end with `ER_Timeout` within a few passes, while one call on the same string completes. Trimming and tokenizing with a long separator set should give the same results as before. `Find` should return the same positions for short and long sought texts, including at and past `start`, and on repetitive text. `Tokens` on a text with many tokens should stop cleanly under a tight budget. Natives called with no run in progress should behave exactly as before.